The test helper that waits for the test-run window to stop waiting on the service reads through a raw pointer. If the window is freed while it waits, for example because its close ends in deleteLater, the helper touches a dead object. It should treat a freed window as no longer waiting.

Today the Answered helper loops on x->IsWaiting() and pumps events with processEvents until the call returns false or the timeout passes. Pumping events is exactly what runs a pending deleteLater. So when a window's close frees it while the loop runs, the next IsWaiting() call goes through a dangling pointer. The launcher now drops its own pointer as the window's destruction begins. The new test deletes the window and tears down the main window, and it calls Answered, so these teardown paths get exercised more.

I hold the window in a QPointer for the length of the loop and keep looping only while it is still alive and still waiting. A freed window counts as answered, because nothing is left to wait for. Checking QPointer is enough here: by the time processEvents returns, any deletion has finished. No caller changes are needed. The timeout path and the return value for a live window stay as they are.